Every status report the controller sends reaches the main screen by a long path. The status channel emits a signal, the controller status object re-emits the same signal, and only then does the screen react. Each report type has to be declared twice and wired by hand, and the two lists have already drifted: the test report exists on the channel but is never passed on. I want screens to subscribe to the report signals at their source, through a single declared set, so that adding or changing a report means editing one place. Behaviour and report order must stay the same.

Today ControllerStatus builds a StatusChannel in its constructor and then makes thirteen signal-to-signal connections. Each one re-emits a channel signal (zeroingStarted, machineStarted, rowReport, alarmRaised, loopRows, needleMoved, drained and the rest) under an identically named signal of its own. MainScreen::createStatusSync then takes controllerStatus_ and connects its slots and lambdas to those relayed signals. It also connects answeredOffline, which is ControllerStatus's own signal, and calls start(). So the report vocabulary is declared once in StatusChannel and again in ControllerStatus, with a hand-written relay between them. The relay is already incomplete. StatusChannel declares testReport, and ControllerStatus never forwards it.

The cause is that there is no shared type for "something that emits status reports". ControllerStatus has to mirror the signals so that screens don't depend on StatusChannel directly. I'll pull the report signals into a small QObject base class that only declares them. StatusChannel derives from it and emits exactly as before. ControllerStatus drops the relay and hands out the channel through an accessor that returns the base type. Screens then see the report interface but not the channel's sockets, counters or drain logic.

I considered two other routes. One is to expose StatusChannel itself from ControllerStatus. That is simpler, but it leaks needleReports(), dropped() and the socket machinery to every screen. The other is to keep the relay and just add testReport. That fixes the symptom and keeps the double bookkeeping. A base class with the signals gives one declaration and keeps the screens on a narrow surface.

In MainScreen, everything that is a report moves to the reports object: the lambdas for loopRows and loopCounts, plus paceLine on drained and needleReported on needleMoved. answeredOffline is not a channel report. It stays on ControllerStatus and has to be connected to controllerStatus_ directly. The same applies to start(), since c no longer means the controller status object. The comment saying that an unbound port leaves reports unread and the operator is not told still describes start() as it is, so I'll leave it alone. The channel is a child of ControllerStatus, so the pointer the accessor returns lives exactly as long as controllerStatus_, which the screen already relies on. Ordering should be unchanged. Each emission used to go channel, then relay, then slot, as direct calls. Now it goes channel, then slot, so reports still arrive in arrival order. Other screens or tools that connect to ControllerStatus's report signals will stop compiling and need a look. They probably just switch to reports() in the same way. The header that declares the channel signals must also remove them there, because StatusChannel now inherits them.

A test should emit each report from the channel and check that MainScreen's handlers run exactly once per emission, in order. It should cover rowReport with cancelMessage, both loop signals flushing the line, and drained pacing the line. It should check that answeredOffline still sets the speed to 2 when running and 1 when not. It should also check that testReport is now reachable through the reports interface, and that start() still binds the sockets.